One entry in the ErrorTexts table of MacroExpanderTest, the "<!P('a)!>" case, sits on a single line that runs past the column limit. It should be wrapped the way the nearby long entries are, so the file passes the project's formatting check. Test behaviour should not change.

In the ErrorTexts test, each case pairs an input line with the full error text the expander should report. The neighbouring entry for "<!nope(a!>" already puts its expected message on a continuation line because it is too long. The "<!P('a)!>" entry still keeps input and expected message on one line, and that line probably goes over the column limit the formatter enforces. The fix is whitespace only. I move the expected string onto its own line and indent it to match the "<!nope(a!>" entry.

I won't shorten the message or split the literal into pieces. The string has to stay exactly "Error expanding line\r<!P('a)!>\rSyntax error in parameter list for macro P", or the assertion would check something else. Nothing else needs to change. The test still checks the same pairs, so there is nothing new to pin down. Running it again just confirms it still passes.